Tests across the suite call page switches, message-box checks and option lookups with bare numbers such as 3, 128, 4 or gOptions[5]. Nobody can tell what a failing assertion means without looking the number up. The review-page commands test should name the page, the message and the button set it expects.

The review-page commands test opens the review page with gChangeFrame(3, true, false, false). It checks the favourite confirmation by message id 128 and button set 4. The three booleans are positional, and only the first one, which sets the diary flag, matters here. A reader has to remember what the second, third and fourth arguments mean. I'll use the named Page::Review with a designated-initialiser options struct {.setDiary = true}, so only the flag that is actually set appears. I'll use Msg::ConfirmAddFavourite and gButtonSet::YesNo for the assertions. Keeping the raw numbers and adding a comment would drift.

The named values must resolve to exactly the same numbers, or the assertions change meaning silently. The YesNo button set has to still equal 4, and ConfirmAddFavourite has to still be 128. shownIds() still returns QList<int>, so the Msg constants probably need to convert to int implicitly. The other suites get the same treatment for Home, Timetable, Account, the key-export messages and gOption.